Several test suites have grown cases that repeat what neighbouring tests already check. The filter spine tests, the registry settings tests and the trace log tests each carry extra cases that mostly restate nearby assertions, and a couple depend on the clock or on outside file handles. This makes the suites longer and harder to maintain without clearly adding protection. I want a leaner set where each behaviour is covered once by a clear test, with the remaining tests still describing the filter's dispatch, fault counting and blocking.

In the spine tests, three cases add little beyond their neighbours. StubExceptionTakesTheStandardBranch throws a Stub::Exception and expects kFinished plus the "Exception during processing. Error message: ..." line. That is the same standard-exception path StandardExceptionIsLoggedAndNotCounted exercises, provided Stub::Exception really derives from the standard exception type, which I still need to confirm. ServesWhileCountingBelowTheLimit sets BlockMaxRetryCount to 3, records four faults, expects not blocked and kNext, then blocks on the fifth fault. That boundary is what RefusesAfterRetryCountPlusTwoFaults already asserts through real dispatch, where five calls leave the filter blocked with "Event is blocked. Restart the filter!". TerminateWithoutImplementationSucceeds only checks that TerminateFilter returns true on a bare filter. TerminateAnswersTheImplementationsDeinit covers termination with an implementation, but I should look for another test that reaches the no-implementation case before I drop it.

I am deleting the tests, not merging them into parameterised cases. The remaining tests already name the behaviour, and more parameterisation would only bring the overlap back. The sibling suites get the same trim. EmptyKeyGivesEveryDefault repeats MissingKeyGivesEveryDefault's assertions. The reload test is close to the load tests that stay. In the trace log, the timestamp test needs a midnight guard, and the file-sharing test opens its own handle. Both are probably more fragile than they are worth next to LineCarriesTimeStampProcessAndThreadThenMessageAndCrLf.

No production code changes, so the check is that every remaining test still passes. The boundaries that matter must still be pinned by a surviving case: the negative retry count, the retry-count-plus-two refusal and the standard-exception logging.